The setup code spells out the same facts in several places. It reads the Windows product name from the registry and trims it in several places. It writes the application's and the setup program's file names as separate literals, and it lists the version markers that trigger the compatibility layer in more than one place. Installation, repair, removal and the uninstall registry entries have to agree on these values. One copy of each is wanted, so an edit cannot leave them out of step.

Today each caller builds the product name the same way: LTrim applied to RegReadValue of kSystemVersionKey's "ProductName". StartUp, RemoveInstallation, ApplyLayerFor and WriteSettingsRecords all do this. "\\QuorvexPlenar.exe" and "\\SetupQuorvexPlenar.exe" are literals concatenated onto folders in the settings records, the shortcuts, the file copy, the layer value and the self-delete path. The "8" and "10" markers appear both in ApplyCompatibilityLayer and in RemoveInstallation's check. If one copy is renamed, the others still hold the old value. The layer written at install would then not match the one deleted at removal, and the uninstall string would point to a file that does not exist.

I'll declare kApplicationFile, kSetupFile and kLayerMarkers next to kSystemVersionKey, with ReadProductName as the one reader. Callers keep their present behaviour. The file constants carry the leading backslash, so folders still come without a trailing one. The DisplayIcon value becomes a three-part Concat that appends ",0", which probably needs Concat to accept three arguments; I should check that. The ApplyCompatibilityLayer loop keeps the order "8" then "10", and "WinPatch" still stops a second write. Tests should check that the uninstall DisplayIcon and UninstallString values come out unchanged. They should also check that the layer value removed matches the one applied.